The test that checks a plain text file gives the same PDF with and without --highlight is flaky. It compares the bytes of two separate runs, and the embedded dates can differ if a second ticks over between them. The comparison should be deterministic.

Today the test writes notes.txt and runs the CLI twice, once without and once with --highlight. Each run takes only the default environment, and the test then expects the two output files to match byte for byte. The PDF probably embeds a creation or modification date taken from the current time. If the clock crosses a second boundary between the two runs, the bytes differ and the test fails even though the highlighting behaves correctly.

I'd rather not weaken the check by masking the date fields or comparing only page content. The point is that nothing changes at all. Instead I pass both runs the same fixed environment, SOURCE_DATE_EPOCH=1700000000 and TZ=UTC. That way the date is pinned and the timezone cannot shift its formatting. This relies on RunCli taking an extra environment argument and on the tool honouring SOURCE_DATE_EPOCH, and both still need a check. A short comment explains why the time is fixed.